The helper in the date-parsing code's anonymous namespace that builds a value-carrying warning is called `Bad`. That name says nothing about what it returns and reads like a judgement, not a constructor. It should get a descriptive name so that `FirstBadValue` and other callers read clearly. Behaviour must not change.

The helper currently named `Bad` takes a `StringId` and an `int32_t` and returns `Warning{id, value, true}`. It only packages a message id with the offending number and sets the third field to true. It checks nothing. `FirstBadValue` calls it three times. It returns the year if it falls outside 1980–2100, otherwise the month if it falls outside 1–12, and otherwise the day. Next to a function that really does find bad values, the name `Bad` suggests the helper also tests something, which it doesn't. I'll rename it `WarningWithValue`, which says what it builds.

This is a pure rename inside an anonymous namespace, so no other file can see it. The only callers to update should be the three returns in `FirstBadValue`, but I still need to search the file for any other use of `Bad` before dropping the old name. The bounds and the check order stay exactly as they are. Existing tests for out-of-range dates should still pass unchanged. It's worth confirming they check both the warning id and the value for year, month and day.